The ReportCommand test that checks "three whole CSV files or none" hard-codes POSIX behaviour. It expects the OS error text "Is a directory" when the temporary file beside a blocked output cannot be made. It also builds a relative path to the report program with a "../../" hop and no extension. On Windows the error reads differently and the executable has a .exe suffix, so the test cannot pass there. The test should pass on both platforms while still checking the same refusals.

Today the expected stderr for the blocked detail CSV case includes the literal text "(Is a directory)". That is the strerror text a POSIX system gives when the temporary file next to `blocked` cannot be created, because something in the way is a folder. The list of protected paths ends with a path that climbs out of `other` through "../../", then down to `stationName(base)`, and names "timeclock-report". Both assume Linux-style messages and a program file with no extension. On Windows the same failure probably reports "Access denied", and the report binary is "timeclock-report.exe".

I'll define two per-platform values at the top of the test, under `#ifdef _WIN32`. One is the folder-error text (`kIsAFolder`) and the other is the program path (`program`). The expected message is then built with `kIsAFolder`, and the protected-path list uses `program`. On Windows I join `base` with "timeclock-report.exe" directly rather than keep the "../../" route, since I'm not sure that relative form resolves the same way there. On POSIX the value stays exactly as now, so the Linux coverage of the relative-path refusal is unchanged. I prefer this to loosening the assertion into a substring match, because the test's value is in checking the exact wording users see.

The Windows message is an assumption. The test code only builds the expected string; the real text comes from the writer code. I need to confirm that it yields "Access denied" in that situation on Windows. The test should still pin down the exit code `NotWritten`, the full message, and that the program file itself is refused as an output on each platform.